Setting up the installer dialog takes the window's device context with GetDC and hands it back with a manual ReleaseDC at the very end of a long sequence. Attaching the skin, creating controls, discovering plugin folders and filling the list all run in between. If any of those steps leaves early, the DC is never released, and the skin context may keep a dangling handle. I want the window DC's lifetime bound to the setup work that needs it, so it is always released and cleared when that work ends.

Right now SetUpDialog calls plat::GetDC(dialog) and stores the handle straight in skin::TheSkinContext.currentDC. The skin uses that DC to make its bitmaps, and the controls draw through it. The code then attaches the surface with a provisional status rect, computes the client size and layout, and creates the controls. It also fills BrowseInfo, runs discovery::DiscoverPluginFolders, fills the folder list, logs the entries and sends the two dialog-item messages. Only after all of that does it call plat::ReleaseDC and null currentDC. The acquire and the release sit far apart, and nothing ties them together. Any early return or exception in between leaks the DC and leaves currentDC pointing at a released or unreleased handle.

The fix is to hold the DC in an RAII object. The project appears to be heading this way already: the paint path is gaining skin::PaintCycle, which calls BeginPaintCycle at construction and EndPaintCycle at scope end, so PaintDialog no longer pairs those calls by hand. For the dialog setup I'll include platform/scoped_gdi.h and use plat::WindowDC. I'm assuming it is constructed from the HWND, exposes Get(), and calls ReleaseDC in its destructor; that needs a check against the header. I'll open a block, build the WindowDC, lend its handle to context.currentDC, do all the DC-dependent work inside the block, and clear currentDC just before the block closes.

I considered wrapping only the GetDC/ReleaseDC pair and leaving the rest in place. But the DC has to outlive exactly the span where the skin and controls draw, which is from Surface->Attach through the BM_CLICK on IDC_FOCUS_SINK. A block scope states that span directly. The catch is that size and layout are used after the block by PlaceWindow. So I'll declare them before the block as default-initialised ClientSize and WindowLayout and assign them inside. That means they are no longer const, which is a small cost. SetWindowTextA and PlaceWindow stay outside the block, as they already ran after the release.

The ordering inside the block matters. currentDC is nulled before the WindowDC destructor releases the handle, so the skin never holds a released DC in the normal path. On an exceptional exit, though, the guard releases the DC while currentDC still holds the stale value, because clearing it is a plain assignment, not part of a guard. I should decide whether that is acceptable or whether currentDC also needs a scope-bound reset. Installed and InstallFailed are still reset before the DC is taken, as now.

Nothing else in this file should need changes. Callers of SetUpDialog see the same behaviour. The paint-cycle change in PaintDialog is a separate conversion that follows the same idea.

A test should check that after SetUpDialog returns, TheSkinContext.currentDC is null and the DC from GetDC has been released exactly once. With a fake platform layer, it should also check that release happens when setup leaves early partway through. It should also confirm that PlaceWindow still gets the layout and size computed inside the block, not the default-initialised values.